When the photo feed would exceed the size limit, BuildPhotoFeed refuses to build it and returns an empty QByteArray. That is how callers are meant to tell "refused" apart from a real feed, but nothing in the return type says so. A caller can take the empty bytes as a feed and write an empty file, and the header comment has to carry the guarantee that a built feed is never empty. The refusal should be part of the result's type, so every caller must deal with it. The tests should check the refusal that way too.

Today BuildPhotoFeed computes the total size as SaturatingAdd(kFrameBytes, item.totalSize(count)) and, if that is over kMaxPhotoFeedBytes, returns QByteArray() without calling pendingPass. Otherwise it allocates a buffer of exactly that size and fills it. The header promises that a built feed is never empty, and the tests rely on that promise: refusesOversizedFeed checks feed.isEmpty(). So "empty" means "refused", but only by convention.

The fix is to return std::optional<QByteArray>. On the refused path the function returns std::nullopt, and a real feed is wrapped in the optional. I considered adding an out-parameter or a bool flag, but the optional keeps the call sites as single expressions and puts the "no feed" case into the type. I also considered keeping the empty-array convention and only documenting it more loudly. That is the problem I am trying to remove. The header comment then just says that there is no feed, and it no longer needs the "never empty" promise.

Every caller has to change with the signature. In the window action handler, the count has already been checked against the size limit before the build, so calling .value() there is correct. A short comment should say why. The benchmark uses sizes that are within the limit, so it can also unwrap with .value(). If a caller ever skips the size check, .value() throws bad_optional_access instead of quietly passing on empty bytes. That loud failure is what I want.

In the tests, every place that compares or splits a built feed now unwraps with .value(). This covers workedExample, singlePhoto, feedItems, escaping, sizeMatchesBuild and pendingPassCalls. One behaviour worth keeping is that the 200000-count case with the oversized patterns still calls pendingPass zero times.

A test has to pin down three things. In refusesOversizedFeed, the result should have no value, which replaces the isEmpty check, and passes should still be 0. In sizeMatchesBuild, PhotoFeedSize should still equal the size of the unwrapped feed, so the size prediction and the actual build cannot drift apart. pendingPassCalls should still compare the feed built with a callback against the feed built without one. The header will need <optional>, which photo_feed.h should include.